When a VPN server rejects the user name or password, the dialer often reports the wrong error. Over PPTP the server usually hangs up right after refusing, so pppd exits as for a hang-up and the user gets 619 instead of 691. Over L2TP, pppd runs under xl2tpd, which stays running, so a failed dial does not end promptly with any code. Refused credentials should give 691 on both, whatever pppd's exit status. Other L2TP failures should end the dial with 800, and pppd's log should stay private and be cleaned up with the entry.

Today the layer decides a failed dial from pppd's exit status, and the existing EveryExitStatusGivesItsErrorCode test pins that table down. That works when pppd itself is the process we wait on, but the status cannot tell us what actually went wrong. When the server refuses CHAP or PAP and then drops the line, pppd may exit with 16 ("Modem hangup") rather than with the authentication code, so the user sees 619. Under L2TP the process we start is xl2tpd. It reaps pppd and keeps running for further calls, so no exit status reaches us at all.

The only reliable witness is pppd's own log. I plan to have pppd write it through a `logfile` option into a per-entry file next to the secret. The layer then reads it back while the dial is undecided and decides from it before it looks at any exit status. A line such as "MS-CHAP authentication failed", "CHAP authentication failed" or "PAP authentication failed" means we were refused, so the code is 691 even if a hang-up line follows. I have to be careful with "Peer bob failed CHAP authentication". That is the peer failing our check, not a refusal of our credentials, so that case keeps the exit-status mapping (exit 11 gives 930). A hang-up with no refusal stays 619. For L2TP the log is also the only thing that can end a failed dial quickly, so pppd giving up for some other reason, such as an LCP timeout, should end the dial with 800. Exactly which log lines count as "pppd is finished" still needs settling when I write the reader.

I prefer this to widening the exit-status table. No status distinguishes "refused, then hung up" from a plain hang-up, and xl2tpd gives no status at all. Parsing the log is the one approach that covers both tunnel types the same way.

The log file needs the same care as the secret. It must be created 0600 in the 0700 peers folder, and DeletePhonebook must remove it along with the .secret. The test checks that 0305973045.log is gone afterwards. It must also start empty on every dial of an entry. The new test dials the same entry "e" repeatedly and expects the file to hold exactly what that dial's pppd wrote, so appending across dials would both fail the test and mislead the parser with an old refusal. PeerPaths gains the log path, and its golden test expects /run/qorclient/peers/0305973045.log as the sixth member. The generated options and the golden files probably need the logfile line too.

The fake pppd has to grow with this. It now honours `logfile` and appends QOR_FAKE_PPPD_LOG there before following its scenario, as real pppd logs before it ends. As xl2tpd it now runs pppd in a forked child, reaps it, and then waits for SIGTERM or SIGHUP, so the fake no longer exits the way pppd does. It installs its handlers without SA_RESTART so that a signal interrupts the waitpid. The test fixture's TearDown unsets QOR_FAKE_PPPD_LOG.

The test should walk through these cases: PPTP refusal followed by a hang-up gives 691, PAP refusal gives 691, a bare hang-up gives 619, the peer failing our check gives 930, an L2TP refusal under exit 19 gives 691, and another L2TP failure gives 800. For each case it should check that the log content matches exactly and that DisconnectEx still ends the process the dial started. The password test should also stat the log file and require mode 0600.